Importing customers from a workbook is fragile in two ways. A customer number holding a NUL character (which a workbook can carry as "_x0000_") is refused by the database even in the existence lookup. That refusal should fail only its own row, not the rows around it. On the server engine, a batch that meets a serialization failure, a deadlock or a dropped connection before it is committed should be run again whole. Every row should end up stored once and reported once, with no error box shown, because a busy shop's import should not half-fail for reasons the user cannot act on.

The existing import tests already pin down one kind of per-row failure. A duplicate customer number is reported as "F:第3行客户编号已经存在!" while its neighbours still succeed. A separate case covers a failure that takes the whole transaction with it and stops the import. What has no test yet is the ground between those two. The first gap is a row whose number the database refuses even to look up. The second is a transient failure of the whole batch that a simple rerun would fix.

For the first, I write a workbook with R01, then "R" + NUL + "2", then R03. A NUL in a string is something the database refuses to compare at all, so the lookup itself errors instead of answering "exists" or "does not exist". The outcome I want is "T:第2行增加成功", "F:第3行增加失败", "T:第4行增加成功". Only R01 and R03 should be stored, and no message should be shown. This case needs no server, so it runs on every engine. On the server, though, an error inside a transaction normally poisons it. The import path probably has to contain that row's error so R03 can still be written, and it needs a look on both engines.

For the second, I need a failure that strikes once, partway through a batch, and then stays away. A BEFORE INSERT trigger on CustInfo that fires when NEW.CustID is 'R03' does that. By the time it fires, R01 and R02 have already gone in within the same batch, so a correct rerun has to redo them without duplicating them. To make it strike only once, I gate it on nextval of a sequence equalling 1. Sequence values are not rolled back, so the counter survives the aborted attempt, and the retry passes through. I parametrise what the strike does in three ways. It raises SQLSTATE 40001, or it raises 40P01, or it calls pg_terminate_backend on its own backend to stand in for a lost connection. The expected result is the same for all three. Four success lines appear, one per row, along with R01 to R04 in the table and an empty message list. I pass the messages' texts into the failure text so an unexpected box is readable.

The setup goes through databasesetup::RunOnServer on TestDatabase::serverConnection(), so this file needs the serversetup header. The sequence is dropped and recreated up front so a rerun of the test starts at 1. The trigger and its function are dropped right after the import and before the comparisons, so a failing comparison does not leave them behind for later tests. The test skips unless TestDatabase::onServer(). With the TLS engine counted as a server engine, it probably runs there too.

The import code itself likely needs work for the retry. It has to tell these retryable failures apart from the fatal ones the existing test expects to stop the import. It also has to reconnect after a terminated backend and restart the batch from its first row. On top of that, it has to hold back the batch's report lines until commit, or the first attempt would already have reported rows 2 and 3. That last point is the subtle one the four-line comparison catches.

What the tests pin down is exactly-once behaviour at both levels. Each row has one stored record and one report line. A bad value costs only its own row, and a transient failure of the batch costs nothing visible to the user.